Windows and dialogs that take an explicit session put the owner widget first and the session after it. This goes against the usual Qt habit of putting the parent last, and it is not applied the same way everywhere. Every such constructor should take the session first and the owner last.

Right now To_apmaksEdit has an owner-only constructor that delegates to To_apmaksEdit(QWidget *owner, core::TMainFormDati &session). The same pattern shows up in To_pavoutEdit, the journal windows, TImportsNoBankam, TPapildkonti and TDizaineris. I'll flip each one to session first and owner last, and update the delegating constructors and the headers to match. The parameter types differ, so swapping them makes every stale call site fail to compile instead of quietly misbehaving. That also applies to TDizaineris, where both parameters are defaulted pointers of different types. One thing to check there: a caller that passes only a widget to TDizaineris will no longer compile, and I'll fix it rather than add an overload.

I'm also putting the session accessor next to the session type in mainformdati.h. That makes the sqlnames.h include in this file redundant, since mainformdati.h is already included, though I still need to confirm nothing else here uses sqlnames. A test should check three things. The owner passed in ends up as the parent. The explicit session is the one the window uses. The owner-only constructor throws fb::DbError when no session exists.